Two test files each build their own copies of the same fixtures for logged designs: a one-design log, the woofer driver, and sealed and vented designs. The copies are near-identical and can drift apart, so a test in one file may quietly use different numbers from a test in the other. These fixtures should be defined once and shared by both test files, and the tests should keep behaving as they do now.

This file defines OneDesign(driver, design), Woofer(), Sealed(vb, qtc) and Vented(vb, fb, dport, qt, lport) inside its anonymous namespace. The other test file has its own one-argument OneDesign(design), which fills in the same driver by hand (code "WOOF8     ", vas 40, qts 0.38, fs 30, qes 0.42). It also has a Vented identical to this one. Both are duplicates. I am moving these helpers into a shared test header, logged_fixtures.h, and both files will include it. Making each file depend on the other instead would be worse. The other file keeps its one-argument OneDesign as a thin wrapper over OneDesign(Woofer(), design), so its call sites stay as they are. Its local Sealed(vb) takes one argument and stays local. Because that is an overload, it must not clash with the two-argument Sealed from the header.

The header has to carry exactly the values in these bodies: the padded driver code, number 1, f3 50 for sealed, and f3 30 for vented. Otherwise the expected wording and numbers will shift. The helpers are defined in a header that both test files include, so they probably need to be inline, or linking the two together may fail with duplicate symbols; that still needs a check. The build also needs the header's directory on the test include path. No new test is needed: the existing tests in both files should still pass unchanged.